The orlith and orlithctl man pages each carry their own hand-written copy of the FILES section: the settings store and the data directory. When one copy is edited the other can drift, and the two pages could then tell users different locations. Both pages should describe the same files from one definition.

Today OrlithctlManPage ends its page with the exit-status text and then a literal FILES section. That section names $XDG_CONFIG_HOME/Orlith/registry.sqlite3 as the settings store and $XDG_DATA_HOME/Orlith for snapshots and daily events. OrlithManPage has the very same text between its SIGNALS and SEE ALSO sections. The duplication is the whole problem. I want one shared constant, kManPageFilesSection, that both functions append. I prefer that over a helper that takes arguments, because the text is identical and static.

For orlithctl, I end the exit-status string at "ended it.\n" and return page plus the section, wrapping it in std::string so the concatenation works if the constant is a char array. Orlith needs its SEE ALSO appended after the section. Where the constant lives still needs a look, so both files can include it. A test should check that each page contains the FILES section once, and that orlith's SEE ALSO still comes last.